When a fresh instance opens, the controller's undo history already holds a sound that nobody ever heard. The controller draws its own random sound in initialize and records it as entry #1. The processor then reports the sound it actually plays, so the history starts with a phantom entry or a wrongly labelled one. Whatever order the host uses to connect, initialize and hand over state, a fresh history should hold exactly one entry. That entry should be the sound the processor plays, marked as the starting sound and as drawn by chance.

Today `Controller::initialize` calls `newRandomSound(character)` and then `pushUndo()`. The history is seeded from the controller's own draw before it has heard anything from the processor. The processor draws a seed of its own, so these two sounds differ. The real sound reaches the controller later: through the chain message, through `setComponentState`, or only as a reported seed. At that point it either becomes a second entry or lands as an edit on top of the first. Either way, the history's first entry is a sound the user never heard.

My plan is to treat the controller's first draw as provisional. It stays on screen so the editor has something to show, but it stays out of the history. The first sound actually heard replaces it and becomes entry #1, with parent 0 and the random origin. In initialize that means `drawProvisionalSound()` takes the place of `newRandomSound` plus `pushUndo`. `readState` clears the provisional flag once a stored header reads. `setComponentState` and `setState` then call `followHeardSound()`, and the message and seed paths will need the same hook. I could also keep recording the draw and rewrite entry #1 when the real sound arrives. That scatters special cases across every place that touches history, and still mislabels the origin if an edit path fires first.

One order is the hardest case: the controller never connects and gets no state. The processor keeps the seed it drew, and only its reported seed, which arrives as two parameter halves, reaches the controller. For that path to produce the right chain, the provisional draw has to follow the processor's own recipe: character 1, chaos 0.5, chain generated from the seed. The seed alone then regenerates the playing chain. This is why the existing unit test for the initial sound changes. It now expects chaos 0.5 rather than a seed-derived chaos, and expects the slot type parameters to match the drawn chain.

Other orders matter too. State may arrive before the first message, or twice, with the project's state replacing a first one. The controller may be connected before its own initialize. The host may read parameters and both states before setup. In every case only one entry may result, and a later arrival of the same sound must not push a duplicate.

In the hosted-order test I need a way to connect before the controller is initialized. I will give `HostedPair` an explicit constructor flag, on by default, that skips the controller's initialize so the test can call it after `connect()`. Reading the history back goes through the controller's own `getState`, parsed by a small `readFirstEntry` helper. The helper skips past the sound section to the history section and checks its tag. It then reads the entry count, the current entry and, from the first entry, the id, parent, origin, seed, chaos and each slot's type and values. A nonzero slot type extends the chain count.

The new test runs each order, starts processing and runs two blocks, then compares against what the processor played. It expects one entry, with id 1 and current 1, parent 0 and origin 0. The seed and chaos must match what played, and the chain must match slot for slot. The controller's displayed chain must equal the playing chain. Controller-level unit tests cover the same orders directly, with a `heardController()` helper for history tests that need a sound already heard.